Each platform's system-services file carries its own full copy of how an open file is read and written. That covers the read loop, the write loop with the simulated-full-disk accounting and the ENOSPC failure, reading the rest of a file, and copying a file by path. The POSIX and Windows copies have already drifted; for example, only one carries the comment about pipes and /proc. A fix to the disk-full behaviour would have to be made twice. I want this logic written once and shared by every platform, so that reading, writing, copying and the simulated disk behave the same everywhere.

Today TFileStream::Read, TFileStream::Write, TFileStream::ReadRest and CopyFilePath exist twice, once in the POSIX file and once in the Windows file. The two copies differ only in the system call inside the loop. On POSIX it is read or write, retried on EINTR. On Windows it is _read or _write, with each call capped at INT_MAX / 2 bytes because the C runtime takes an unsigned count and returns an int. Everything around that call is the same: the accumulation loop, breaking on an empty or failed read, and, on write, working out how much fits in SimulatedDiskSpace, deducting what was written, and setting errno to ENOSPC when the simulated disk runs out.

My plan is to give each platform one primitive per direction, ReadFileOnce and WriteFileOnce. Each moves at most Count bytes in a single call and returns the system's result. The loops, the disk simulation, ReadRest and CopyFilePath then move into the shared file, next to SimulatedDiskSpace, which already lives there. I'm choosing this over a shared helper that takes a function pointer, or a template, because a plain declaration in PlatformSystemImpl.h is the least machinery. The EINTR retry stays inside the POSIX primitive so the shared loop never sees it. The Windows INT_MAX / 2 clamp stays in its primitive; the shared loop just keeps asking for the rest.

Some edge cases need care. A primitive that returns 0 or a negative number must still end Read with the bytes already read. In Write, the same result must set ok to false and still charge the simulated disk for the bytes that did land. The shared file now needs <cerrno> for ENOSPC. Both primitives return int64_t, so the ssize_t and int results widen cleanly. I should check that nothing else on either platform calls the removed bodies, and that the header declares the primitives for both builds.

Tests should cover the following. Writing with the simulated disk smaller than the buffer writes exactly the remaining space, returns false, and leaves errno as ENOSPC. An unlimited disk (-1) writes everything. ReadRest of a regular file returns its whole contents. CopyFilePath reproduces the source byte for byte, and fails cleanly when the source is missing.